On a busy calendar day the list already measures only the rows near the view, but every row's texts (the formatted amount and the rest) are still written out for the whole day whenever the view redraws. That happens after any change to the ledger or the preferences. Rows far from view should have their texts written only when something asks for them. An edit to one operation should rewrite that row alone. A currency change should still reach every row's amount. Switching to another day should start afresh, so large days stay cheap to open and to edit.

Today redraw() builds a fresh QHash of CalendarDayRow, one CalendarDayRow::of per transaction on the day, and hands it to rows_->setRows along with content_. So every redraw formats every row's texts, even though the list only measures a screenful and the next. The delegate reads rows_ directly in sharedSize, accessibleName, contentHeight and paintContent.

I'll split what a row is from how it is written. content_ becomes a hash of CalendarDayItem, holding the operation plus a formatting() snapshot that covers things like the currency code. That is why GlobalPreferences comes in. replaceRows compares the new items with the old and returns the keys that changed. Those keys are dropped from a written_ cache, and cache entries whose key left content_ are erased. written(key) returns the cached row or writes it lazily from content_. The delegate then goes through a row_ accessor instead of rows_, so a row is written only when something paints, measures or names it. I could keep an eager hash and just diff it. That would still write every row on each redraw. Putting the formatting into the item makes a currency change count as a change for every row, so no separate invalidation path is needed. setRows then receives the keys and the changed list, which probably lets it re-measure only those rows. Its signature and the view's exposed helpers (writtenRowCount, rowAt, transactionAt) need to follow.

The test should show that on a 200-row day the written count is above 0 and below 60. Editing row 1 should rewrite at most one more row, and that row's amount should match signedAmountText of the edit. Switching currencyCode to EUR should change row 0's amount to the new signedAmountText, and row 1 should still show the edit. A one-row day afterward should leave exactly one written row.